The two dictionary-writer tests that check the index and the prefix table, CheckDetectsAWrongIndex and CheckDetectsAWrongPrefixTable, are close copies of each other. Each defines its own helper to overwrite a u32 in the file bytes, its own struct for a case, and its own loop that decodes every case and compares the error. Any change to how a case is judged has to be made twice, and a third checker test would copy it a third time. I want the shared parts stated once. Every case, every expected message and the expected entry count must stay exactly as they are.

Right now each test takes the bytes the writer produced and finds where its section starts (at). It then builds cases from those bytes by cutting them short, appending "CJY", or replacing one u32 through a local lambda named `with`. That lambda copies `bytes` and calls replace with `u32(v)`. Each test declares its own local struct Case holding a name, the bytes, and a message, where an empty message means the file passes. Each then loops: `decode_dict` is called, and the result must either be ok with three entries or fail with exactly the given message. That loop and that struct appear word for word in both tests. Besides the offsets each test computes, only the table of cases differs.

The problem is duplication. Nothing is broken. A reader has to compare the two loops to confirm they judge cases the same way, and a fix in one can easily miss the other.

My plan is to move the shared pieces to file scope, next to the existing tests. A free function `with_u32(bytes, offset, v)` takes the string by value, replaces the four bytes and returns the result. A struct `CheckCase` holds the same three fields. A function `expect_check(cases, entries)` holds the loop. I pass the entry count as an argument instead of fixing it at 3, so the helper does not quietly depend on the dictionary these two tests happen to build. Both tests still pass 3.

Inside each test I keep a one-line `with` lambda that captures `bytes` and forwards to `with_u32`. That way the case tables read the same as before and stay short. The tables then go inline as a braced list to `expect_check`. I also considered a fixture class or a parameterised test. I chose against them: the cases depend on offsets computed inside each test body, such as `at`, `pages_at`, `slots_at` and `empty_slot`, and passing those to a parameterised suite would be clumsier than a plain helper.

A few details need care. ASSERT_TRUE and ASSERT_FALSE inside a void helper return from the helper, not from the test. That matches today's behaviour, where they end the loop and then the test ends anyway. `decoded.error()` is streamed only on the ok-assert, and that is unchanged. `expect_check` takes a `const std::vector<CheckCase>&`, so a braced list of CheckCase initialisers converts cleanly. One case message is built with `std::to_string(empty_slot)`, which is still fine in a std::string field. The helpers belong inside the anonymous namespace that already wraps the tests. Some long message lines will need rewrapping to fit the formatter's column limit, and the same formatting pass probably touches neighbouring files.

The tests need no new cases, because this is pure restructuring. What they pin down stays the same. For the index: the exact messages for a header cut short, slots past the file, page count, slot count, first page, a page slot that is kNoSlot or wrongly filled, and wrong starts. For the prefix table: header, slot count, slot bits, entry bits and a filled empty slot. The passing cases also stay: a file with no section, and a file with other bytes after it. I will check that every string in the tables survives the move unchanged.